The main window's keyboard handling is tangled into the window class. It holds the shortcuts, the seek step, the selection and play/pause helpers, and the translated key names and hint format that put a key's name after a control's tooltip. This makes the window code hard to read and the key behaviour hard to test on its own. I want the keys and their hints moved into their own self-contained parts, with the same shortcuts, hints and translations the user sees today.

Right now the feature struct carries raw state for hints: a QHash of hints per widget, a QHash of each widget's QKeySequence, the "%1 (%2)" format, and the Space, Del and Ctrl names. The window fills the format and the names in LoadFeatureTexts. It falls back to the default format when the translated one lacks %1 or %2. CreateShortcuts builds QShortcuts that run through Guarded, with kSeekSeconds for left and right, MoveSelection for up and down, and click() on the buttons. SetHint goes through HintWithKey. I'll pull the hint part into a TKeyHints object. It keeps the hashes, the format and the names, and it has LoadTexts(read) and WithKey(control, hint). The shortcuts move into a TWindowKeys that the struct owns as a unique_ptr, built in CreateFeatures from the window and the hints.

TKeyHints can't reach the window directly. I'll give it a std::function callback from the window's constructor that calls SetHint. That way it can show a control's hint again when it learns that control's key, or when the key names change. Since the lambda captures this, it must not fire before the controls exist; I'll check that. The header drops QHash and QKeySequence and includes functional and the two new headers. The window's MoveSelection, PlayOrPause, HintWithKey and CreateShortcuts declarations go away. Where their bodies end up needs checking. Tests should pin down the fallback for a format missing %1 or %2, the translated key names in WithKey, a plain hint when a control has no key, and each shortcut reaching its action.